In the LSEENDMetadata size-refusal test, the overflow case that sets two fields crams two statements into one lambda on one long line. That doesn't match how the project formats multi-statement lambdas. It should be reformatted to the house style without changing what the test checks.

The test impossibleSizesAreRefusedNamingTheField builds a table of cases. Each case pairs an expected message fragment with a lambda that corrupts one or more LSEENDMetadata fields. Most lambdas make a single assignment and fit on one line. The "chunkSize × subsampling × hopLength overflows" case is different: it sets hopLength to 400 and chunkSize to 1 << 55 in the same one-line lambda body. That produces an overlong line, which is probably what the formatter would rewrite anyway.

I am only going to split that entry across lines. The label string stays on its own line, and the lambda body is broken into one statement per line inside braces. This is how clang-format style lays out a braced-init element with a multi-statement lambda. The other cases stay as one-liners. Both the values and the order of assignment stay the same, so the case still checks that the product overflows and that the error names the field. No other code needs to change.